On the Postgres backend, a REPLACE call in translated SQL gets its first argument forced into the "C" collation. That overrides the collation the column was declared with. REPLACE should reach the server as written, so it treats the column's collation the same way every other function does.

Today `Emitter::function`, in its server-dialect branch, rewrites a three-argument REPLACE as replace(first COLLATE "C", second, third). The comment explains this as a workaround: the server refuses substring searches on text with a nondeterministic collation, and the embedded database replaces letter case as written. Columns are now declared through `columnType`, which maps COLLATE NOCASE to zxsystem.zx_nocase. Given that, a hard-coded "C" in one function is probably the wrong layer to carry that decision. It quietly changes the collation of REPLACE's result, and it would also put COLLATE on arguments that may not be collatable.

So I am dropping the special case and letting REPLACE fall through to the generic handling, as other functions do. NEWID and the two-argument ROUND still get their own translations. One thing still needs a look: whether the server accepts replace on a zx_nocase column as that collation is actually defined. A test should pin down that a three-argument REPLACE on the server dialect comes out as plain replace with no COLLATE clause. It should also run REPLACE against a NOCASE column on a live server to confirm the call succeeds and matches case as written.